Reading long numeric lists from scene text is slower than it should be. The per-character number tests sit in a separate source file as out-of-line functions. Hot parsing loops elsewhere pay a call on every byte and cannot have the test inlined. The character classification should be cheap to use wherever numbers are scanned, with behaviour unchanged.

Right now this file owns the character tables. An anonymous-namespace constexpr CharTable holds two 256-entry bool arrays, one for characters that may stand in a number and one for characters that may start one. isNumberChar and startsNumber are defined here, out of line, and numberEnd reads the table directly. The parser's inner loops call isNumberChar, but the new fast float path and the word-at-a-time digit reading test their digits by arithmetic instead. Across translation units the compiler can only inline that call if link-time optimisation happens to do it.

I'm moving the table into the header under a detail namespace as an inline constexpr object, and making both predicates inline there. This file then drops its copies. numberEnd calls isNumberChar instead of indexing the table, so it goes through the same single definition. I'm keeping the table rather than switching to character comparisons because the lookup is branch-free and the character sets must stay exactly the same. The header now needs string_view. A test should check that numberEnd and both predicates still accept exactly "0123456789+-.eEinfaINFA" and "0123456789+-.in", including bytes above 127.